The vlreport command line can only write a report as a PDF file or as a folder of PNG pages. The viewer control is gaining other export formats, but none of them can be produced from a script or a batch job. Add command-line outputs for a spreadsheet (--xlsx FILE), CSV of one detail's rows (--csv FILE, with --detail-id ID to pick the detail), a single HTML file (--html FILE), a folder of SVG pages (--svg FOLDER), and plain text (--text FILE). Exactly one output is given per run. Failures must be reported the same way as the existing outputs, and --stats must still print meaningful numbers.

Today runVlreport opens the PDF OutputFile up front, before any input is read, when pdfFile is set. It then checks the template, loads the data, and calls session.layoutSheet to get a LaidOutReport, which it paints to PDF or to PNG pages. The new formats are produced by exportSheet from the shared export code. That code takes an ExportOutput, asks it for a QIODevice per file or per SVG page, and closes it. So the command line needs its own ExportOutput, built on OutputFile and OutputFileDevice, and the run has to branch off before the layout step.

The viewer control has its own ExportFiles on top of the same pieces. I considered sharing it, but that version works on QString paths and is tied to the control's error reporting. Here the run uses std::string options and vl's Exception type throughout, so a small local class inside the anonymous namespace fits better. For a single-file format, open with page < 0 reuses the file opened at the start and wraps it in a fresh device. For SVG, page 0 creates the folder with mkpath and fails with "Cannot create folder", then each page gets its own OutputFile named by svgPageFileName. Joining the folder and the name must not double a trailing slash. Errors become the ExportOutput's failure string instead of escaping through the export code, because exportSheet expects open to return nullptr and close to return false.

The order matters. The single file is opened before the template and data are read, as the PDF already is. That means a bad output path fails early and the same input list is passed in, presumably so OutputFile can refuse to overwrite an input. The SVG folder can only be set at that point, because the page count is not known yet. close has to read the device's write failure before resetting it, since after the reset it is gone. It also has to commit only when nothing failed. If it throws instead, the uncommitted OutputFile is presumably discarded later, and that still needs a look.

exportFormat maps whichever output option is set to an ExportFormat, returning nullopt for PDF and PNG. The ternary chain needs a std::optional on one branch so that the whole expression has optional type. After loading, the export path fills ExportOptions with detailId and the template's title and calls exportSheet. A failed SessionResult becomes an Exception. On success, stats.pages comes from exportFiles.pageCount and the output time from the clock, and the function returns early so that no second layout happens.

Elsewhere, VlreportOptions gets the new optional fields and detailId, and the parser takes each once. The usage text lists the OUTPUT alternatives. The validation that used to compare pdfFile against pngFolder must become "exactly one output of all". It should probably also reject --detail-id without --csv and --dpi without --png, but that still needs a look.

Tests should pin these down: each format writes its file, and SVG writes page-001.svg onward into a folder that is created if missing. Giving two outputs, or none, fails with a clear message. --detail-id selects the CSV detail. An unwritable output path fails before the data is read. A failed write leaves no committed file behind, and --stats reports the export's page count.